The picture-filter API in the pf namespace still uses opaque legacy names: picsobel, twovalue, pencil, RedEye and EraseTheSpot. The warp kinds have the same problem, with names like Sphericalpengzhang and Sphericalyouxuan. Nothing in these names says what the operations do. RedEye is really a 3×3 median filter, and EraseTheSpot whitens a disc. Anyone reading the tests, the CLI or the benchmarks has to look up the header comments to follow the code.

The wanted outcome is for these operations to carry descriptive names throughout the project: edge map, pen drawing, pencil drawing, 3×3 median filter, and erasing a disc. The benchmarks should call the operations by the new names. Behaviour must not change.

The benchmark file times the sketch filters and the eraser on a cached photo. It calls pf::picsobel to build the edge map, which it caches in the static inside EdgeMap(). It then calls twovalue with threshold 150, pencil with the range argument (45 and 70), RedEye, and EraseTheSpot with EraserSpotAt(3000, 2000, 50, 100). The header is switching to descriptive names: EdgeMap, PenDrawing, PencilDrawing, MedianFilter3x3 and EraseDisc. Once that happens the old calls no longer compile, so every call site in this file has to follow.

One wrinkle is that this file already has a local helper called EdgeMap() that caches the edge map. Its body will now call pf::EdgeMap(Photo()). The explicit pf:: qualifier keeps the call unambiguous, so I can keep the local helper's name rather than renaming it. I am deliberately leaving the benchmark registration names alone: BM_picsobel, BM_twovalue, BM_pencil, BM_RedEye and BM_EraseTheSpot. Renaming them would break comparisons against earlier benchmark output, and the scope here is the library API, not reporting labels. I could do that as a separate step if it's wanted.

Other call sites need the same update: the CLI tests, the thread-count determinism tests, and probably the editor and the CLI implementation. The same goes for MedianFilter3x3BySelectionSort, EraseDiscRect, and the WarpKind enumerators. Some include paths also appear to be moving, from picture/formats to files/formats, so those should be checked too.

No behaviour changes. The existing tests are the right check because they compare the CLI steps and the thread-count results against the core functions. They should all pass unchanged apart from the names, and the benchmarks should build and run with the same arguments.